Tests that need a database session in a separate process have no way to get one. Today the fixture can only open its session inside its own process, against its own temp folder. A child process that is given the root folder and database name should be able to open the same session with the same aliases, so multi-process behaviour can be tested.

Today AbreSessao builds a db::Sessao entirely from the fixture's members. It takes motor_ for the engine and banco_ for the PostgreSQL name. It sets the net file dir to pasta_.path() and registers N_CADASTRO, N_CTAREC, N_CTACOR, N_CTAPAG, N_ESTOQUE and N_VENDAS as PARADOX aliases under "Sistemas/" in that folder, with the "N_" prefix stripped. All of that state lives on the instance, so another process that has only the folder path and database name cannot rebuild the session. I'll move the body into a static SessaoEm that takes the engine, root and database name as parameters. AbreSessao then just forwards its members, so the two can't drift apart and in-process callers behave exactly as before.

Making it static, not a free helper elsewhere, keeps the alias list in one place next to the fixture. The child process can get the values from Raiz() and Banco() and pass them over. The database name still matters only for PostgreSQL. The test should pin down that a session opened through SessaoEm in another process sees tables the parent created under the same aliases.